Plugins using the host's menu suite can add groups, items and sub-groups, and set automatic updating. They still cannot put a check mark on an item or take one off. They also cannot ask the host to run one of its own commands as if the user had chosen it. Plugins that toggle a state or trigger built-in commands need both, and the menu suite should offer them.

Today the menu suite table holds four entries: addMenuGroup, addMenuItem, addSubMenuGroup and updateItemAutomatically. The SDK struct is gaining two more slots, for the check mark and for invoking a command by its command-manager id. The host table has to fill them in the same order, or the positional aggregate initialisation will wire functions to the wrong slots. I'm following the existing pattern: fetch HostApp::current() and go through app->menus(). For checking, I look up the item with findItem, return kBadHandle when there is no app or no record, and otherwise set the record's checked flag.

Invoking a command is left to menus().invokeCommand, which probably owns id validation and the error it reports. With no current app, invokeMenuCommand returns kBadParameter. Tests should cover four things: a check flag that actually flips, kBadHandle for an unknown item, an invoke that reaches the command, and kBadParameter when there is no app.